The ballast evaluations accept masses that cannot have been weighed, such as a fraction that passes the bar sieve weighing more than the fraction itself, and still produce values. Such input should be refused rather than evaluated. The flakiness zero-totals test should keep checking the division guard using only masses that make sense.

The flakiness "ZeroTotals" case currently feeds totals of 0 and 0 alongside masses of 150 and 120. Those two are probably the amounts passing the bar sieves. The expected result text still echoes 150.0, 120.0 and a sum of 270.0, with no index computed. Once masses that exceed what they are part of are refused, this case would stop exercising the zero-total branch. It would be testing a refusal instead. The same rule is being applied to the other ballast dialogs: grains longer than 100 mm heavier than the sample, purity parts adding up to more than the sample, and a dry mass above the wet one.

So I set every mass in the case to 0. All of them are then consistent, since nothing outweighs its total. The totals still sum to 0.0, so the test pins down that the result carries no index and no division by zero. The expected result text becomes all 0.0 values, with the sum of the passing masses as 0.0. Refusing a passing mass above its total should be covered by its own refusal test. The ballast "ZeroTotals" case needs the same all-zero adjustment.